The recent-files list drops an entry whenever opening it fails, even when the user simply pressed Cancel in the "Save changes?" prompt, so an ordinary cancel silently loses a recent file. Entries that genuinely cannot be opened do leave the list, but they come back after a restart. The entry should stay on cancel, and a removed entry should stay gone across restarts.

Today the MRU handler in CWinApp::OnCmdMsg removes the entry whenever OpenDocumentFile returns null. CSingleDocTemplate::OpenDocumentFile also returns null when SaveModified fails, which is what Cancel in the save prompt produces. The app cannot tell the two cases apart, so it drops a perfectly good file. I'll have the template record whether its last open ended because the user cancelled, and the handler will skip the removal in that case. Changing the return type would ripple through the override and every caller, so I prefer a flag the template resets at the start of each open. The check also has to cope with m_pTemplate being null.

Persistence has its own problem. SaveStdProfileSettings writes only the slots up to the current list size, so a shorter list leaves the old FileN values in the profile, and LoadStdProfileSettings reads them back. I'll write an empty string to the slots past the end. While I'm there, loading should skip duplicate paths.

The test should cover three things. First, Cancel on the second entry keeps both entries, shows the "Save changes to Untitled?" prompt, and leaves the typed text in place. Second, answering No on a missing file leaves only the kept file, as an absolute path. Third, after ExitInstance and a fresh start with LoadStdProfileSettings(4), the list still holds only the kept file.